The process layer pulls its version, revision and build date from oxRevision itself, so it depends on a program-level record it should not reach for. Tests cannot set these texts and must live with whatever that record holds. The process object should be handed its build texts when it is created. The -V output and the empty-revision check at level 6 should come from those texts, so tests can pin both down.

Today the oxProcess constructor calls oxRevision::getVersionNumber() and getRevisionNumber() for itsVersion and itsFullVersion, and it asserts on the revision's size through oxAssert. That ties the process layer to oxRevision.h and leaves tests unable to choose these values. I'll give the constructor a record of the three texts, the version, revision and build date, and keep the date in itsBuildDate. Every subclass then passes one in. oxCrashProcess, oxProbeProcess and oxTarnwell get a helper on oxRevision, getBuildTexts(), that packs its three getters together. The test subclass gets a default of "7.1", "r42", "Mar 3 2021". The revision check becomes a raw report gated on oxRawLog::isSuppressed(6). It keeps the old expression text, "oxRevision::getRevisionNumber().size() > 0", as its offending command so the report still names its source.

The tests should check that -V prints "Velqor Tarnwell Utility, version 7.1 [r42]" and "Build date: Mar  3 2021" from the supplied texts, up to the Platform line. The date keeps its double blank on purpose, to prove the text passes through untouched. For the check, an empty revision should log the offending command exactly once at level 6, nothing at level 5, and a non-empty revision should log nothing at level 6. The version-printing code probably needs a look so that it reads itsBuildDate rather than oxRevision.